The soak benchmark, the rtm benchmark and the process tests each carry their own copy of the same helpers: one that starts a manager from an argument list, one that runs a throwaway omniNames, and one that parses a child's "key value" report. The copies have drifted. The soak's name server falls back to /tmp if it cannot make a directory, and then removes that directory on stop. Its report parser keeps longs where the rtm benchmark keeps doubles. I want one shared version of each, used by all of them, so a fix made once reaches every caller.

Today the soak driver has three private helpers. clientManager builds a static argv from a static vector and calls RTC::Manager::init and activateManager. NameServer launches omniNames on a port with a fresh mkdtemp log directory, waits for "Root context", and on stop sends SIGKILL so that it looks like a crash, then runs rm -rf on the directory. counts reads every line until EOF or a 5000 ms timeout and collects key/value pairs as longs. The rtm benchmark has near copies of the manager starter and of readCounts, the second using doubles. The process test has a third NameServer, which stops with SIGTERM and probes for readiness with a lookup loop.

The soak's NameServer has a real fault. If mkdtemp fails, m_dir becomes "/tmp", and stop then runs rm -rf on /tmp. The shared testing_support::NamingServer returns false from start when mkdtemp fails and never sets the directory. It also returns whether "Root context" appeared, so callers can check it. It keeps the crash behaviour as an option: stop(true) sends SIGKILL and plain stop sends SIGTERM. That lets the soak keep its "as a crash or a reboot would" restart, and the test keeps its gentle stop. I take that class instead of moving the soak's copy into the shared code, because it covers both callers. In the soak, runAll still calls start without looking at the result. That still needs a look, but the soak did not check readiness before either.

For the manager, I move the body into bench::startManager in the shared benchmark header. I rename that header from bare_peer.h to bench_support.h, because it now holds more than the bare peer. The new helper assigns to keep and clears argv on each call. The old clientManager only initialised keep on the first call, so a second call would have reused the first program name and appended more pointers to argv. Each process calls it once, so this matters little now, but the shared version should be correct when called again. Both soak call sites pass their program name plus "-o naming.enable:NO". rtm_bench's own startManager becomes a thin wrapper around it.

For reports, bench::readCounts returns a map of doubles. It waits up to 10000 ms per line and stops at the first line that holds "count" or "sent". That is different from the soak's counts, which read to EOF. I expect the soak children to print a single report line, so the result should be the same. If a child printed later lines that changed the totals, they would now be ignored, and I should confirm that. Because the values are now doubles, the soak's printf calls for datums sent and lost move from %ld to %.0f. lostOurs becomes a double that is still -1 when the standing sender never reported, and I reword the comment to say it is shown as -1.

The other files change too. The process test drops its NameServer, uses NamingServer, and wraps start in ASSERT_TRUE. Its old lookup loop becomes the shared wait for "Root context". rtm_bench switches its include and uses bench::readCounts. Any other file that includes bare_peer.h also has to switch, so I need to search for it.

For tests, the process tests already check that a name comes back within one interval after an empty restart, and that is the best guard for NamingServer. I would also check that a soak run still prints non-negative sent and lost figures for both senders. That shows readCounts still finds the single report line from each child.